Pending background jobs can only be discarded today by clearing everything, which blocks until running jobs finish and throws their results away. When pending work becomes stale, for example thumbnails for scans arriving while the window is open, I want to cancel just the not-yet-started jobs without waiting, keep the running job's result in order, and keep submitting new work.

Today `JobQueue::Clear` drops the queued jobs, waits for the running ones and forgets them all, and `OrderedJobs` clears its outcomes along with it. A caller that only wants to abandon stale pending work, probably the thumbnail preparation in the main form, would block on whatever is running and lose a result it still wants. I add a non-blocking way to drop only queued jobs. Jobs start in submission order, so the ones not yet started are always the newest. `JobQueue` can report how many it dropped, and `OrderedJobs` can pop that many outcomes off the back of its deque. No per-job bookkeeping is needed, and the running outcomes stay at the front in order.

The test pins down the edge cases. One job is held running behind a promise and five jobs are queued behind it. Dropping must return while that job is still blocked, and `Size` must become 1. After release, a newly submitted job must follow it, and `TakeNext` must yield 1 then 2. The dropped jobs must never run, so the `ran` counter stays 0.